The shared state's wallets and protocol states are about to become reachable only through the shared state's own operations, with no direct assignment or mutable access. That breaks the test fixture header. It builds a shared state with positional constructor arguments, and tests that need a protocol to start from a particular state currently clear and refill `protocol_states` by hand. The fixture should build its empty shared state the new way. It should also let a test give a scripted protocol a chosen starting state, so that tests can seed state without reaching into internals the shared state no longer exposes.

At the moment `make_shared_state` builds a `SharedState` positionally from a simulator registry, a spot oracle with numeraire USDC, and two nullptrs. `ScriptedProtocol::new_state` always returns a fresh `CounterState`. Tests that want a nonzero starting counter, such as the failed-transaction test with value 3 and entry "old" = 9, clear `shared.protocol_states` and emplace their own state. Once the shared state stops exposing `protocol_states` and `address_book` for writing, that path is closed. The constructor also moves to a `SharedState::Parts` aggregate, so the fixture has to switch over.

I'll give `ScriptedProtocol` an optional third constructor argument: a `unique_ptr<ProtocolState>` holding the initial state, defaulting to nullptr. `new_state` clones it when it is present and otherwise keeps returning a `CounterState`. The protocol itself is copied by `clone()`, which uses the copy constructor, and a `unique_ptr` member would make the class non-copyable. So I store the state as `shared_ptr<const ProtocolState>`. Copies can share it safely because it is never mutated and each `new_state` hands out a fresh clone. The other option is a setter on the shared state for seeding a protocol's state, but that would reopen exactly the write access the redesign is removing. Seeding through the protocol's own `new_state` keeps the state entering through `add_protocol`.

`make_shared_state` becomes a designated-initializer `Parts` with only `registry` and `spot_oracle` set. I'll add a comment saying it has no wallet, no protocol, no runtime and no data client, since the remaining parts presumably default to empty. Callers in other tests pass the initial state through the fixture's `add` helper. A test should check that a failed transaction against a seeded protocol leaves both the address book and the seeded `CounterState` unchanged, and that unseeded protocols still start from a default `CounterState`.